When a user saves a PDF and types a name without an extension, the save dialog asks about replacing the name as typed. It does not ask about the ".pdf" file that will actually be written. So an existing PDF with that name can be overwritten without any warning. The dialog's replace question should be about the real file.

Today choosePdfWithDialog builds the platform's save dialog itself. It opens in the documents folder and offers PDF files only. The ".pdf" extension is probably appended only afterwards, likely by pdf_target::resolve. The dialog's own overwrite confirmation therefore checks a bare "report" while "report.pdf" is what gets replaced. The remedy is to have the dialog add the suffix itself, which is probably done through a default suffix. Then the name it checks for replacement is the name that gets written.

I'm moving the setup into preparePdfSaveDialog, which takes a QFileDialog by reference. A test can check the setup without showing anything, which matters because the dialog is unavailable without a screen. choosePdfWithDialog then calls it. A forward declaration of QFileDialog keeps the header light. Any later suffix handling in resolve probably stays as a fallback for injected PdfSaveChooser fakes. I need to confirm it won't double a name that already ends in ".pdf". Tests should pin down the title, the documents folder, the prefilled suggested name, the PDF-only filter, save mode and the "pdf" default suffix.